The canvas class exposes its model state as plain public members: file name, caption, modified flag, revision counter, disk stamps, the undo and redo queues, the selection, the tool mode and display toggles. The main window, recovery code and map import/export read and write these fields directly. Any of them can change a field and skip what should go with it, such as repainting or keeping the unsaved marker right. The canvas should own this state behind a narrow interface. Every caller should go through it, and behaviour should stay exactly the same.

Right now the frame code reaches straight into PlexaraCanvas. FindOpenModel compares canvas->fileName. ModelName picks between fileName and caption. TabCaptions appends the parent directory and puts "*" in front when modified is set. OfferReload reads modified, fileName, diskStamp and reloadDeclined. It writes reloadDeclined when the person says no, and after a reload it clears undoQueue and redoQueue one at a time. Recovery and the map importer/exporter do the same with revision, modified, fileName and freeSpotArea. Because those fields are public, the frame can put the canvas into states that the canvas itself never creates. One example is history cleared without anything else that should come with forgetting it.

The header now has accessors in place of the fields. FileName, SetFileName, Caption, IsModified, SetModified, Revision, CountRevision, DiskStamp, SetDiskStamp, ReloadDeclined, DeclineReload and Selection are all there, plus ForgetHistory in place of clearing the two queues. In this file I only need to switch each direct access to the matching call. Read paths use the const getters. The one write to reloadDeclined becomes DeclineReload(now). The two clear() calls become ForgetHistory(). That keeps "what could be undone belonged to the version before" as a single operation the canvas owns, so it can later also reset anything tied to the queues. I keep a local copy of the path before LoadModel on purpose. LoadModel may well set the file name itself, and FileName() returns a const reference, so a copy is still the safe thing to pass in.

I chose named operations over plain get/set pairs for everything. A general SetReloadDeclined or an exposed queue reference would carry the same coupling under a new name. DeclineReload and ForgetHistory say what the caller means. SetModified stays, but its header comment limits it to copies and test setup. Normal edits set the flag as they finish. ModelName's conditional gets reflowed over two lines, but its result does not change.

The edge cases are the same as before. A canvas with an empty FileName falls back to Caption. OfferReload still returns false for a modified canvas, one with no file, or one whose DiskStamp does not exist. It also returns false while askingReload is set, and when the current stamp matches either the disk stamp or the declined one. The askingReload guard around the message box stays where it is. Other files need the same rename: the recovery code (Revision, IsModified, FileName), the map code (FreeSpotArea, FileName), and probably tests and benchmarks that set fields directly. Those should move to CountRevision, SetModified and the rest. Anything else still touching undoQueue, mode, magnet or showIcons needs a look too.

Tests should pin down that behaviour did not change. Declining a reload records that stamp, so the same version is not offered again, while a newer change on disk is. Accepting a reload leaves nothing to undo or redo. Two open models with the same file name get their directory appended, and a modified one gets the "*" prefix. FindOpenModel still finds a model by the same file while skipping the excluded canvas.